Scripts can only wrap and drive a form's controls, tab pages and window. They cannot reach the main window's menus, actions or panels. Scripts should be able to get at these components, read and set their text, state and visibility, and build or extend menus, so that scripted forms can adjust the main window's user interface.

Today the header's comment says WrapControlObject covers a field's control, its tab page or the form's window. Two things are missing. There is no way to create a control object that no value holds yet, which defineObject needs in order to expose the main window's menus and actions as named globals. There is also no way to recover the QObject behind a script value, so a method such as adding an item to a menu cannot accept another wrapped object as its argument. So I am adding NewControlObject, which returns a bare script::Object*, and ControlOf, which returns the widget or action, or null for any other kind of value. I am also widening the comment.

In the implementation, a QMenu's caption goes through its title, and its Enabled and Visible through its menuAction, so a menu and its entry stay in step. Items must go into a QMenu or QMenuBar only. An index below zero or past the end appends the item. Tests should cover ControlOf on a non-control value and inserting at index bounds.